Plotting an implicit curve from two prepared branch programs evaluates the difference one lattice point at a time. Every point calls each program separately, even when the programs can work through a whole block of values at once. The result is that dense implicit plots trace slower than they need to. The trace should use block evaluation where the programs support it. The polylines must stay exactly what the point-by-point trace gives, including where the difference is undefined.

In KTCurveSampler::PlotImplicit, when both branch lists prepare into programs, grid.Trace gets a lambda that runs second.Run and first.Run at a single (x, y). It returns NaN if either side is a no-value and right minus left otherwise. The grid's trace can now take an optional row form, KTImplicitGrid::RowDifference, which fills out[k] for a row of xs at one y. I want to supply one, but only when both first.program and second.program report RunsInBlocks(). A program that applies its rules lane by lane would gain nothing from the block form, so in that case I leave the row form empty and the grid works point by point as before. I still pass the point lambda in every case, because the grid uses it for searches along cell edges and for reads that come before a row is evaluated.

Inside the row form I chunk the row into blocks of 256. The grid says it hands over at most a few hundred points of a row at once, but the loop covers any count anyway. For each block, second.RunRow writes straight into out, first.RunRow writes into a stack buffer, and then each lane becomes NaN if either side is a no-value, or the difference otherwise. That matches the point lambda lane for lane. The grid's test checks that a row form agreeing with the point form gives bit-identical polylines and the same evaluation counts (no fewer for the tangent lines), whether a row's points are run forward or backward. What I should still verify is that RunRow gives the same values as Run, so the traced curves do not change.